When a .csv file contains NUL bytes, the load error only says it is "binary". That gives the user no hint about what is actually wrong. The error for such CSV files should say that the file contains NUL bytes, so users understand why it is rejected.

The test table pairs each file with the substring expected in the error message. The "binary .csv" row feeds the bytes "a\0,b\r\n" and currently expects "binary", the same word as the "binary .txt" row. For a CSV, "binary" is vague: the only problem in this input is a NUL byte, and the rest looks like ordinary delimited text. The CSV import path probably needs to check for NUL explicitly and report it by name, rather than falling through to a generic binary-content check. The text-file path keeps its "binary" wording, because its sample also holds control bytes like \x01 and \x02 and is not being changed here.

Because the test matches a substring, the row only needs "NUL bytes" somewhere in the message, which leaves room for wording like "contains NUL bytes". Whatever produces the CSV error elsewhere must be updated to say this. The test should show that a NUL in a .csv produces that phrase, while the .txt case still says "binary".